When the crash writer's output file is created and an empty directory already sits at the target name, creation fails and no crash output is written. Leftover empty folders at the output name should be cleared away like stale files and links, so the crash data still lands.

Today vtcrash_async_file_create, per its header comment, removes a file or a link standing at `name` inside `folder_fd` without following it, then creates the file afresh with mode 0644, failing if something reappears in between. An empty directory at that name is not covered by the contract, so it probably blocks creation and yields VTCRASH_ERR_OUTPUT. I want an empty folder treated like the other stale entries. Non-empty folders stay out of scope: clearing them would mean recursive deletion, which is risky in a crash path and could wipe data the user cares about. The ordering guarantee stays the same: whatever is placed there meanwhile still makes creation fail rather than being followed.

The implementation probably needs a directory-removal attempt relative to `folder_fd` when unlinking a plain entry is refused because the entry is a directory, and the header comment must be widened to say so. Tests should pin down that an empty directory is replaced by a regular 0644 file, that a non-empty directory still gives VTCRASH_ERR_OUTPUT and keeps its contents, and that a symlink to a directory is removed without touching the target.